Every test fixture resets core singletons one by one: comm link, protocol, macro document, settings. Each picks its own subset in its own order, so it is easy to leave stale state behind between tests. Tests should reset all core state through one call, so each starts clean and stays consistent.

This Qt test's init() calls ResetCommLink, ResetProtocol and ResetMacroDoc. Its cleanup() calls the same three, but in a different order. Other fixtures differ too. Some reset settings, some the project document, and some reset only the protocol. So how clean a test starts depends on which fixture it runs under. I want a single ResetCore, declared in core/app/CoreWiring.h, that owns the full list and the ordering between the singletons. Each fixture then calls ResetCore where it used to reset singletons one by one. Adding one more singleton to each fixture would keep the same drift.

The command headers are moving from core/app to core/base at the same time, so the includes here change to core/base/CommandIds.h and CommandRegistry.h. After ResetCore, this test still builds a fresh CMainFrame and calls BindMacroCommands. A test should confirm that the macro document is empty again after the reset, and that buttons rebound against the new frame still show the first ten names.